The test for where an installed udev rule gets reloaded has a range-for header whose second path string runs past the project's line-length limit. Across the codebase, lines like this don't match the formatter's output, so a formatting check fails or flags these files. Reflow them to conform without changing behaviour.

In OnlyReloadsARuleInstalledWhereUdevReadsIt, the loop header puts the declaration of path and the first of the two rule paths on one line. The continuation is aligned under the first string, just past the opening brace. The second string, the one going through orvane-ruzezuv/../udev, pushes that continuation past the column limit. The fix is a whitespace-only reflow: break after the colon and place each string on its own indented line. Neither string may change, since the test relies on both spellings, including the ".." form, resolving to a location udev reads. I'm choosing to reflow rather than split or shorten the literal, because the literal is the very input under test.

The same mismatch shows up elsewhere: wrapped EXPECT_EQ calls, the shortcut table rows, an include order, long Chinese string literals, and a QDBus send call. Those get the same mechanical treatment. No assertion, SCOPED_TRACE output or expected value changes. The existing tests should pass unchanged, and the formatter check should come back clean.